When the SQL Server Native Client is missing and the user answers Yes, the download page named in the settings is opened even when Zelvane runs as root and other users can change that settings file. Root should then open nothing and explain why.

Today OfferClientDownload asks the Yes/No question. On Yes it hands ShellExecuteAndWait whatever RegGetString returns for the download page under kSettingsKey, with the default page as the fallback. That value comes from the settings file. So as root it opens whatever that file names, even when another user could have written it. The other launchers, such as LaunchSignwell2 and StartSysInfo, now go through MayStartProgramsOf. This one should follow the same rule rather than carry its own check.

I add MayStartProgramsOf(IniLocationOf(kSettingsKey).file) to the early return. It is evaluated only after the answer is Yes, so the question still comes first and the refusal box comes second. For a user who is not root, nothing changes, because the refusal is empty. The test runs as root with the settings folder at mode 02775. It should pin down that exactly two boxes appear, that the second has the full refusal sentence naming the file and the group-writable folder, and that nothing is opened.